The runner's usage message is a single terse line, "usage: vesko_runner file.sob", printed to stderr as an error. Asking for help with `vesko_runner --help` treats the flag as a file argument. I want `--help` to print a usage text that says what the tool runs and to exit successfully.

Right now `main` accepts exactly one argument and otherwise prints a one-line usage to stderr and returns 2. It never checks what that argument is, so `--help` would be passed straight to `runVesko` as a file name. The message also never says what actually gets executed, which is the class Bench's main()V from the given class file.

I'll keep the usage text in one string so the help output and the error output cannot drift apart. When there is exactly one argument and it is `--help`, I write the text to stdout with `std::fputs` and return 0. A wrong argument count still writes the same text to stderr and returns 2. I need `<cstring>` for `std::strcmp`. One edge case: a real file named `--help` can no longer be run this way, and I accept that. Tests should check that `--help` gives exit code 0 with the text on stdout, and that zero or two arguments give exit code 2 with the text on stderr.